The import summary places `settings_dropped` after the optional `kept_beside`/`kept_files` fields rather than with the fields every import reports. Clients reading the JSON should see a consistent layout. Well-formed requests with bad parameter values, such as `frames=maybe` on export, should be rejected with 422, not 400.

The test for an import that restores records, ids and files builds its expected summary with `settings_dropped` set last, after `kept_beside` and `kept_files`. `kept_beside` and `kept_files` describe frames moved aside, so they are probably present only when that happens. `Json` is probably an insertion-ordered type, which would make `EXPECT_EQ` order-sensitive, so the expected object has to follow the order in which the import code emits fields. I am moving the summary's `settings_dropped` entry next to `auto_backup` and `image_dir_ignored`, ahead of the conditional kept fields. That gives every summary the same leading block whether or not anything was moved aside. I am changing the emitting side, not just relaxing the comparison, because clients see that order. The test then pins the new order along with the values.

In the same pass, invalid query values change from 400 to 422. The request parses fine; only a value is wrong. The backup routes test should assert 422 for `/api/export?frames=maybe`. Other handlers that validate parameters probably need the same change, and I still need to check them.